Two test fixtures that build on the shared shell test rig each carry their own identical copy of a helper that finds a main-window menu entry by its text. The copies can drift apart. Every test that drives the main window's menus should use one shared lookup.

Today the ShellRig header gives tests the session, the shell and main(), but it has no way to reach menu actions. So each Fixture that derives from ShellRig defines its own menuEntry. It walks every QMenu under main().menuBar() with findChildren, checks each action's text, and returns the first match or nullptr. One fixture needs it to trigger "Setup Screen", and another copy sits in a different fixture. Moving the helper into ShellRig is the obvious home, because both fixtures already inherit from it and it already owns main(). A free function would still need the rig's window, so it gains nothing.

The rig header then has to include QAction, QMenu and QMenuBar itself. Both fixtures drop their copies, and their calls stay the same. A missing entry still gives nullptr, so callers that call ->trigger() directly would crash, just as they do now. The existing tests that open the setup screen through the menu already exercise the moved helper.